The Windows serial-port discovery source has two readability problems. Nothing says why `initguid.h` has to come before `devguid.h`, so a later include reshuffle could quietly break the class GUID definitions. The loop in `DescribeSerialPort` is also wrapped so awkwardly that it is hard to read. Both should be cleaned up without changing behaviour.

Including `initguid.h` before `devguid.h` makes the class GUIDs get defined, not only declared. Nothing in the file records this. A formatter that sorts includes within a block, or someone tidying by hand, could move `devguid.h` above `initguid.h`. That would probably surface as an unresolved-symbol link error rather than a compile error. I'll add a comment stating the reason. I'll also put a blank line after `initguid.h` so it sits in its own block, which probably stops a sorting formatter from reordering it against `devguid.h`.

`DescribeSerialPort` loops over an initializer list of three strings: the product, an optional "USB vid:pid", and an optional "serial" part. Empty parts are skipped, and the separator changes from ": " to ", " after the first part is written. The ternary is currently split across several deeply indented lines. I'll put each element on its own line, with the same expressions in the same order. The output stays identical, so the existing tests should be enough and no new one is needed.